The docstring for `fit` writes its scaling formulas as bare text, |bounds.w| / |r.w| and |bounds.h| / |r.h|, while names elsewhere in the same docstrings use backticks. The formulas should be marked as inline code so they render consistently and read clearly in help output and generated docs.

Right now the `fit` entry in kFunctions states the scale factor as the smaller of two ratios written as plain text. Its own opening sentence, and the neighbouring `contains` docstring, put argument names like `r`, `bounds` and `b` in backticks. The bare pipes and slashes sit in ordinary prose and can be misread, or can render badly in tools that treat vertical bars as markup. Wrapping each ratio in backticks makes it an inline code span, and that matches the existing convention without rewording the sentence.

Adding backticks lengthens the first line. So I move "and" to the start of the next line to keep each string literal about the same width as the others. The signature line "fit(r, bounds, /)\n--\n\n", which Python's text signature parsing relies on, has to stay exactly as it is. This is documentation only and behaviour does not change. The only thing worth checking is that `fit.__doc__` contains the backticked formulas and that `inspect.signature` still parses.